Drawings whose layouts and space block records name each other on one side only come in broken. A LAYOUT without its block-record group, or a *Model_Space record without its layout group, leaves a layout that cannot find its space, so its entities seem to vanish. Saves made from such drawings are not ones ezdxf reads with the layouts in place. An R12 drawing saved as R2000 has the same gap once its layouts exist. Separately, a SPLINE written as an R2000 record inside an R12-headed file, with a second layer group after its class marker, should keep the layer from its entity section. Both cases should read correctly and be covered by tests.

Right now the reader probably takes whatever link each record carries and goes no further. If a LAYOUT has no 330 naming its block record, its getBlockTableRecordId is null, and nothing can walk from Layout1 to the line drawn in its space. If *Model_Space's BLOCK_RECORD has no 340, getLayoutId on model space names nothing. Either way the drawing loads, but every layout-aware consumer is off. That includes our own editor and ezdxf, which reads our saves. An R12 file has no layouts at all. acdbGetLayoutDictionary makes the Model layout on demand, but model space's record is never pointed back at it, so the R12-to-R2000 save carries the same one-sided link.

Each record alone cannot fix this. A layout may be read before or after the block record it belongs to, so only once the whole drawing is loaded are both sides known. So I am adding a drawing pass, layoutBlockLinks, that runs after reading. First it walks the block table: a record that names a live layout, where that layout names no valid record, gives the layout its id. Then it walks the layouts: a layout that names a record, where that record names no live layout, gives the record its id. The name of the first layout repaired goes into a single note, "layouts and their block records are linked where the file names only one side (first layout …)", so the user sees one line rather than one per layout. A layout that neither side links is handled too. The model layout goes to model space when model space has no layout yet. Any other layout gets a fresh empty *Paper_SpaceN record, with a name that does not clash with existing blocks.

The edge cases are about what counts as a link. Erased layouts and records must not count. A record only counts if it is actually owned by the block table, so that a handle pointing at something else does not pass as linked. The record side runs first, so the layout side only fills records that still lack a live layout. That way one side never overwrites a link the other has just made. AcDbLayout needs a setBlockTableRecordId setter for this. acdbGetLayoutDictionary should also set model space's layout id when it creates the Model layout, unless model space already names a real layout. That covers the R12 path without the pass.

The SPLINE case is a different reader problem. An R12-headed file may hold R2000-style records with 100 markers. In this one, the AcDbSpline section repeats group 8 with "0". Probably the later group wins today, so the spline lands on layer 0. The layer from the AcDbEntity section should win, and the spline's own groups (flags 8, degree 3, 8 knots, 4 control points) should read as written. Where exactly the reader resolves the layer still needs a look.

The tests belong with the other DxfRepair cases. For the links, I generate a real R2000 file with ezdxf, with a line in Layout1. I make two broken variants: one drops the first 330 after the Layout1 name, the other drops the first 340 after *Model_Space. For each, I check that the note appears, that Layout1's space names Layout1 back, and that exactly one entity is found there. For R12, I put a TEXT in paper space with group 67. I ask for the layout dictionary, save as R2000, and run the file through checkDxf. Then I assert that model space names a layout whose block record is model space.

For the spline, I splice the record before the final ENDSEC of the R12 fixture. I check that it is the last model-space entity, that it is on WALLS, that it is planar, and that it has four control points. The test file needs the spline header included.